The score-stage and whole-job score tests each carry private copies of small file helpers: reading a file whole, writing one, and splitting text into lines. They also make and remove their own scratch directory by hand with POSIX calls, and reach the job-folder runner through a thin wrapper class. Sibling engine test files (CMT, triplets) repeat the same helpers with small variations. I want these tests to use one shared set of test-support helpers, with no local copies and no platform-specific temp-directory code, and with every assertion and golden comparison unchanged.

Today this test file defines `slurp` (a binary `ifstream` read into a `stringstream`), `put` (a binary `ofstream` write), and `lines` (a `getline` loop). The `ScoreStage` fixture builds its scratch folder in `SetUp` with `::mkdtemp` on a `/tmp/orv_scrstg_XXXXXX` template and deletes it with `fs::remove_all` in `TearDown`. That is why it pulls in `<stdlib.h>`, `<unistd.h>` and `<cstdlib>`. Whole-job runs go through `ScoreRun`, a subclass of `orv::test::JobFolder` that only fixes the jobs folder to `kJobs`. Golden checks go through `orv::test::expect_golden_outputs`. The CMT and triplet tests carry the same `lines` loop and their own wrapper or free function over `JobFolder`, so the same few helpers live in several places.

I am moving all of this onto the shared helpers in `support/engine_run.h` under `orv::testing`. Those are `read_file`, `write_file`, `lines_of`, `Outputs`, `JobFolderRun`, `TempDir` and `expect_golden_folder`. The sibling files get the same treatment. I prefer using-declarations over keeping local forwarding functions like the CMT file's `slurp` wrapper. The call sites then read the same in every file, and nobody is tempted to tweak a local copy. I drop `ScoreRun` entirely rather than keep it as a one-line subclass. Writing `JobFolderRun run(kJobs)` at each call site is just as short and makes the jobs folder visible where it is used.

For the fixture, `dir_` becomes an `orv::testing::TempDir` constructed with the `"orv_scrstg"` prefix. `SetUp` no longer makes the folder and `TearDown` no longer removes it, because the member's lifetime now covers both. Two things follow. First, `TempDir` has to work wherever `dir_` was a path: `dir_ / "job.fsc"` in `fsc()`, `dir_ / "report.out"`, and whatever `data()` and `stage()` do with it. That needs an `operator/` or an implicit conversion to `fs::path`, which I still have to confirm. Second, the folder is now removed after `TearDown` rather than inside it. On POSIX, units left open until then do not block removal, but it deserves a thought. Creation failure was an `ASSERT_NE` in `SetUp`; how `TempDir` reports it is worth checking.

The helpers must behave exactly like the local ones, or assertions shift silently. `read_file` must read bytes verbatim, since the tests compare against `""` and golden text. `write_file` must truncate, because the stop cases pre-fill `job.fsc` and then expect it empty. `lines_of` must follow `getline`: no trailing empty element after a final newline. Otherwise the counts of 3000, 240 and 12 records would change. `run.jobs()` becomes `run.jobs_dir()`, and `Outputs` must still support `at()` by file name, including "status", "report" and "window".

One lookup needs care. The fixture names `testing::FakeHost` from inside `orv::engine`. With `orv::testing` in play, that name resolves to `orv::testing` before gtest's `::testing`. That is fine only if `FakeHost` lives there, which I should check in `fake_host.h`. The other unqualified `testing` uses are spelled `::testing::`, so they stay on gtest.

No new test is needed. The existing ones pin the behaviour down: thread-count equality of reports and `.fsc` files, record widths and counts, asterisked identifiers, the emptied `.fsc` on a singular matrix, and the golden-folder comparisons. If any helper differs from the removed local code, one of these fails. I will run the whole engine test set, with `ORV_UPDATE_GOLDEN` unset, to confirm no golden file moves.